Opening a file by passing its path at start-up does not behave like opening it from the File menu. The window title keeps no document name, and the file is missing from the recent-files list. Start-up should open the file the same way the menu does. If no file is given, the window should show a fresh untitled document, "Unbenannt".

Right now main opens args[1] itself with QFile. It parses the bytes through inventory::readLines, hands the vehicles to setInventory and calls setSaved(true). Because of that, the start-up path skips everything the window now does when it opens a document: setting the name, updating the recent list, and whatever error handling the window's reader has. The window is gaining ReadFile(path, insert) and SetFileName, so I route start-up through those and do not keep a second, drifting copy of the load logic in main. That also lets me drop the CsvFile include and QFile. QFileInfo::exists is enough for the existence check, and the German warning for a missing file stays exactly as it is.

I call SetFileName("Unbenannt") before looking at the arguments, so the title is set even with no argument. A later ReadFile probably replaces that name. I pass insert=false because a start-up file replaces the inventory rather than adding to it. A test should check three things: a start argument naming an existing file loads its vehicles and takes its name, a missing path still gives the warning, and no argument leaves the document called "Unbenannt".